The manifest tooling works out which lines end where in more than one place. LineAt, FillSizes and the manifest reader's TextLines each spell out their own test for CR, LF and CR LF. These copies can drift apart, and then line numbers in messages stop matching the lines the reader counts. There should be one rule that every place follows.

LineAt counts a line for every LF and for every CR that is not directly followed by LF. FillSizes works out the step past a line end with its own ternary: 2 for CR LF, otherwise 1. TextLines::NextRaw has two more copies, one for empty lines and one for the end of a returned line. They agree today, but LineAt's comment promises to count "as TextLines counts", and nothing enforces that. I'll give the manifest namespace one LineEndLength(text, pos) that returns 2, 1 or 0, and make the reader, LineAt and FillSizes all call it.

A count-only helper would not be enough, because FillSizes and NextRaw also need to know how far to step. That is why the helper returns a length. LineAt then advances by that length, or by 1 when the length is 0, so a CR LF pair counts once. The edge cases are a CR at the very end of the text, which is a lone CR and counts as one line end, and a position at or past the end, which returns 0. FillSizes only calls it when end is before text.size().

HasPrefix moves outside the manifest namespace, so its callers need a look. Tests should check that LineAt and TextLines give the same numbers for mixed CR, LF and CR LF text, and that FillSizes keeps each original line end unchanged.